The mechanism check that runs after a single-beam solve (at rest, or with a section without density) is wasteful. It copies the force, moment, displacement and rotation results of every record, solves again with loose free ends, and then puts all of them back. The check should still refuse mechanisms exactly as it does now, and the records should still end with the normal solve's results, but without copying and restoring the results of every record.

Today SolveChecked runs RunBeamSolver, rejects non-finite results, and then, unless in frame mode, calls CheckHold when omega is zero or a section lacks density. CheckHold first takes the normal motions. It then keeps the four result vectors of every record and solves under LooseFreeEnds. After calling RotateElementVectors(true) it reads the loose motions and restores the kept results. The copy exists only because the loose solve comes second. If I solve loose first and then normally, the normal solve overwrites the results itself. So SolveChecked decides up front whether the hold needs checking, runs the loose solve, runs RunBeamSolver, and then compares. CheckHold, when called on its own, follows the same order. I split the work into a loose-solve step and a refusal step. Their motion type is declared in the header as a vector of six-value arrays, which has to stay identical to NodeMotions.

There are edge cases. A pending turn of the element vectors has to be undone before the loose solve. Records past LastElement are not written by the solver, and the turn back would turn them twice, so only those few need keeping. I also bail out on negative total lumped mass before the extra solve, probably mirroring what the normal solve would reject, though that still needs a look. Tests should pin down three things: a mechanism is still refused; results after SolveChecked and after CheckHold match a plain solve; and records beyond LastElement come out unchanged.